Near the antimeridian the moving map drops airports and airspaces that belong on screen. The view's box is clamped at 180 degrees, so features just across the line, such as those at 179 E when the aircraft is at 179.9 W, fail the on-screen test and are neither marked in view nor drawn. Airports and airspace outlines on both sides of the date line should appear whenever the visible area reaches across it, the same as anywhere else.

In this file, the local `Overlaps` tests a record's west/south/east/north, read as 16-bit values at offsets 0, 2, 4 and 6, against `G_MapFrame.box`. `MapMarkAirports` uses it to set `aptf::kInView`, and `MapDrawAirports` uses it to decide whether to draw an airport's airspaces. The box is clamped to plus or minus 180 degrees, so any reach past the line is lost. A record on the far side has longitudes near the opposite end of the range and never overlaps. The airspace and chain drawing files carry copies of the same test, so the bug shows in all of them.

I don't want each caller to learn about wrapping. Instead, the frame code will compute, alongside the box, the folded-back part of the view beyond 180 (empty when the view doesn't cross), and expose one `MapBoxInView(w, s, e, n)`. Each file's helper then just forwards its record's box to it. The latitude check comes first and is unaffected. Longitude passes if it overlaps either the main box or the far-side span, and that state has to be cleared in `MapFrameReset`. A test should sit at about 50.5 N 179.9 W at zoom 2. It should check that boxes just over the line on the east side count as in view, while ones farther west (about 174.3 E) or 170 W do not. It should also check that the projection puts 179.9 E about 11.7 px left of the aircraft, not round the earth.